The test helper header's formatting differs from the style used elsewhere in the codebase. Access specifiers sit at column zero, and some short function bodies sit on a single line. The file should follow the project-wide formatting conventions so that automated format checks pass and diffs stay clean.

This header declares the ProgramFolder test fixture and a PrintTo overload for QString inside QT_BEGIN_NAMESPACE. Right now `public:` and `private:` are flush left. PrintTo has its whole body on one line. The other sources are being brought to one style: access specifiers indented by two spaces, and function bodies outside class definitions placed on their own lines. Similar reflows are happening in RuntimeError, CommonArea and the text helpers. So this file needs the same treatment, or a format check will flag it. The likely cause is a single formatter configuration applied project-wide.

This is formatting only. The declarations, the inline accessors root() and file(), and the quoting in PrintTo stay the same. The one-line accessors inside the class keep their current form, which matches how RuntimeError's accessors stay on one line. No test needs to change. The useful check is that the formatter reports no further differences and the tests still build and pass.